When the game's main archive file is a symbolic link, the repack still runs. The copy is written in the game directory rather than beside the link's target, and the final rename replaces the link itself instead of the file it points to. The repack should refuse such an archive with a log entry, and the player should not be offered a repack that would be refused. Saving must keep working.

Today repackArchive writes a compacted copy to kRepackFile. It closes mainArchive_ and calls env_->renameFile(kRepackFile, settings_.archiveFile), counting on that one rename to replace the archive with no moment where none exists. If archiveFile is a symlink, the rename replaces the link. The real file at the target stays large and stale, and the compacted data ends up as a regular file in the game directory. The copy also sits in the game directory rather than beside the target, so a rename over the target would probably not work across directories either. Following the link to repack at the target would mean writing outside the game directory, so I refuse instead. I put an isArchiveRepackable check on env_->isLinkFree and trace the refusal.

I keep the check as its own member because applyPendingPatches also has to use it. That caller offers the repack when five times freeBytes exceeds fileSize, and it should skip the messageBox when the repack would only refuse. repackArchive still checks for itself and logs before the progress dialog opens, so a caller that skips the check cannot go wrong. While here I make the rename comment say the copy is already synced and the rename is durable. Tests should pin down that a linked archive is neither repacked nor offered, that saves still succeed on it, and that a plain file repacks as before.